The station walk positions its clicks using hand-kept lists of visible button names. These can drift from what the real window shows at each stage. The walk's layout should instead follow the same per-stage control visibility the main window itself uses. That way clicks land where buttons actually are, including once the review is playing.

Today MainWindowLayout::centreOf builds the form off screen and shows only the push buttons whose object names appear in a QStringList, chosen among startBtn, playBtn, pauseBtn and exitBtn. StationWalk keeps two such lists, one for the examination and one for the review, written by hand. Meanwhile MainWindow does its own button setup: it hides, disables and adds icons in setUpWidgets. Nothing ties the two together. The walk also uses one review list both before play and while playing, even though the window probably shows different controls in those two states. That is exactly the kind of drift that moves the exit button's centre.

I want centreOf to take CandidateFlow::Controls, the per-stage answer the candidate flow gives. It should show them through the same MainForm::applyControls the window uses. Then the layout and the window cannot disagree. The header swaps QStringList for CandidateFlow.h. StationWalk::clickMainButton takes Controls, and the walk derives examinationReady, reviewReady and reviewPlaying from controlsOf. A test should check that a button's centre follows the controls for each of these stages, and that a missing object name still gives a null point.